The BLE port must currently be destroyed on the main thread. Its Bluetooth callbacks and Write hand work to the main thread, and that work refers to the port. Reader controls are starting to run their work on pool threads, so a port may be released off the main thread. When that happens, a call queued earlier could run against a port that is gone, or while it is being torn down. The port should be safe to destroy on any thread: once it is gone, no pending main-thread work for it may run.

Today HServicesDiscovered, HConnected, HCharacteristicWrite and Write each call Queue with a lambda that captures this, passing this as the owner. The header says to destroy the port on the main thread. That rule is probably what makes the owner argument enough. I still need to check how Queue uses that owner, but off the main thread I can't rely on it to prevent a race. The destructor could run while such a lambda is executing, or before it starts.

I'll route all four through one helper, OnMainThread. It wraps the call in a lambda that holds a shared_ptr to a small TMainCalls block: a lock and a PortAlive flag. The wrapper takes the lock and runs the call only if the port is still alive. The destructor first sets PortAlive to false under that same lock, before it ends the opening thread. A call that is already running finishes before destruction goes on, and any later call finds the flag cleared and does nothing.

The block is shared so the wrapper can still read the flag after the port is freed. It is a shared_ptr rather than shared_from_this, because nothing says the port itself is owned by a shared_ptr. I keep passing this to Queue so whatever the owner does today still applies.

The lock has to be recursive. A call such as SendNext may lead to another main-thread call that runs at once, on the same thread and under the same lock. Also, if the last reference is dropped inside such a call, the destructor would take the lock again on that thread.

One risk remains. A destructor on a worker waits for a running main-thread call, so that call must never wait on the thread doing the destroying. The header comment changes to say the port may be destroyed on any thread, and it needs to include functional for std::function.

Tests should cover three cases:
- Destroying the port on a non-main thread while a queued call is pending: the call must never run.
- Destroying it while a call is executing: the destructor must block until the call returns.
- A nested call that runs at once: it must not deadlock.